The gallery program links the add-in code together with the manager code. Today the add-in's small master-reference record is a global type with the same name as the manager's master definition. When one program links both, the two definitions clash. The gallery needs to hold both as distinct types, and the add-in's record format and the behaviour of its dialog must stay unchanged.

The header declares the struct TMstDat at global scope with FName, KeyFld and the rest, plus PutMstDat, GetMstDatPara and mstFromInput working on it. Its own comment says it is not the manager's master definition, only a smaller record. Both are called TMstDat, so a program linking both sides, the gallery, sees two different definitions of one name. That breaks the one-definition rule and is probably also what causes the build or link trouble. Renaming the struct outright would drift from the name the rest of the add-in code and its comments use. Wrapping it in namespace addin keeps the familiar name and makes the two types distinct, so I'll do that. mstdat::kLength already has its own namespace, and the free functions and MstInput can stay global, since the signatures of PutMstDat, GetMstDatPara and mstFromInput now mention addin::TMstDat.

Every user of the type has to be qualified. That covers the function definitions, TSetDMasterForm's constructor, record() and record_, the gallery entry, and the tests that brace-initialise the record. The defaulted operator== is a hidden friend, so it still works inside the namespace. The tests should keep pinning down the 20-byte round trip, the defaults when there is no file name, and the dialog's record after confirming, all unchanged.